When the shell is stopped with Ctrl-C in a terminal or with a plain kill (SIGTERM), the process dies without closing its window the normal way. The shutdown callback is skipped and the bus connection is left open. Either signal should close the window exactly as the user closing it does, so cleanup always runs.

Right now `Run` builds the GTK window and connects its "destroy" signal to `gtk_main_quit`. The normal teardown path therefore starts only when the widget is destroyed. SIGINT and SIGTERM keep their default action and end the process at once. `gtk_main` never returns, so the stop callback never runs and the connection is never closed. A raw `signal()`/`sigaction` handler cannot safely call GTK functions. The fix is to use `g_unix_signal_add` for both signals. It delivers the signal through the main loop, where I can call `gtk_widget_destroy` on the window. That drives the same "destroy" → `gtk_main_quit` path as a normal close. Each source returns `G_SOURCE_REMOVE`, so a second signal falls back to the default action and force-kills, which is the usual expectation after a first Ctrl-C. I need to include `glib-unix.h` and `signal.h`.

In my view a test should start the harness, send it SIGTERM or SIGINT, and check two things. The process should exit cleanly, and the onShutdown log line should appear, showing whether the host context ended.